Numbers in a field trial file are read too loosely. A drop value written "13 .4" is taken as 13.4, with the blank dropped and the digits joined. A number with a decimal comma, a thousands separator, an "&H" prefix or a letter in place of a digit may likewise come out as some other number instead of being refused. Any such number should refuse the file, with one message that names the file and the key (or the drop's line) and quotes the text. Blanks around a number stay fine. Reading a file that is silently wrong corrupts the calibration without anyone noticing.

Today the test for a drop line with a real zero pins the loose reading as intended behaviour. Its comment says a blank inside a number "is taken out", and it expects "13 .4" in DropData_1 to come back as 13.4 in DropDeflection[3][1]. That is the behaviour I want gone. A blank between digits is a separator, and joining across it invents a number the file never stated. The reader behind ReadFieldLocationDrops probably accepts a broader grammar than plain decimals. The same doubt applies to decimal commas, thousands separators, "&H" hex and look-alike letters such as O for 0. I need to check each path that turns text into a number.

I prefer refusing to guessing. A trial file that does not parse cleanly should stop the analysis, not be reinterpreted. The refusal must be useful, so the message names the file, the key, the section and the item, and quotes the offending text. For "13 .4" the expected text is: The FWD data file trial.ddx cannot be analysed: item 4 of key DropData_1 in section [Test Location 1] is not a number: "13 .4". FieldDataError already carries messages in this form for other refusals, so this fits with them.

The edge cases need care. Leading and trailing blanks around an item are normal in these files, as in " B2" and "  13.4 ", and must still read. I keep the old test's positive half but move the blank to the outside of the number, so "  13.4 " still gives 13.4. The real 0 stays a value, and an empty item is still no 0 and is refused as before. Only a blank between the digits becomes an error. I build the shared head of the file once and then read the parted line separately, expecting the exact message.

One case per grammar is not enough, so I also want a sweep. I take a plain sample file and find every number in it: three counts, three gains and eight drop values, fourteen in all. For each one, and for each variant of its text (decimal comma, thousands separator, "&H", a letter for a digit), I put the variant in place and run the read the way the field trial does it: the header, then ReadFieldDropCount, then the drops. Each variant must be refused. The message must contain "trial.ddx" and either the key or, for a DropData_ key, "drop N". Some drop messages probably speak of the drop rather than the key. Finding the sites and building the variants belongs in a shared test support header, because the same sweep is wanted elsewhere. The plain sample must still read, with gains 1.01, 1.002 and 0.99 and the expected loads and deflections.

The same rule has to hold on the other paths. The center relative trial should refuse and leave the state untouched. ReadFWDPeaks on converted files, for both the load cell and sensor procedures, should do the same for the numbers each one actually reads. The prepared-file check's "There was a problem reading the PDDX file." message now goes on to name the path and key, for example saying the load cell gain "one" is not one number. Those tests change with it.

The tests should fix the exact text for the blank-in-number case and, across every number site and variant, refusal with the file and key named. They should also fix that the plain file reads with unchanged values, so that the stricter reading never rejects a well-formed file.